The factory for user-record owners returns a raw pointer. The header comment has to tell callers to delete it, so a missed delete or an ignored result leaks silently. Ownership should pass to the caller through the return type itself, so leaks and discarded results cannot go unnoticed.

Right now CreateUsrInfo() returns a bare IUsrInfo*. The header says the caller deletes it, and the call site in TFormMain's constructor wraps it by hand with m_UsrInfo.reset(...). I'll return std::unique_ptr<IUsrInfo> and mark it [[nodiscard]], so that dropping the result gets a warning. The header then needs <memory>, and the ownership comment should say the object belongs to the caller, not that the caller must delete it. The views from GetGnrl() and GetHist() still belong to the IUsrInfo and live as long as it does, so nothing changes for them. CreateSetting() and CreateMtrlMgr() have the same shape, and I'll convert them the same way for consistency. The implementation becomes std::make_unique<CUsrInfo>().

Callers that used reset(raw) switch to plain assignment. I still need to grep for any other callers that take the raw pointer or delete it themselves, since those won't compile afterwards. A test should check that CreateUsrInfo() gives a non-null owner and that GetGnrl() and GetHist() are valid for as long as that owner lives.